The CP932 character-decoding helper, together with the print-file and figure-file types, currently sits inside the render module. The code that reads these file formats should not depend on rendering. These pieces belong in a formats layer. Rendering code and tests should reach them there, and the drawing behaviour should stay exactly as it is.

This file draws ruled text. It walks each run's bytes with cp932CharAt, uses boxArms to decide whether each character is a box-drawing piece, and groups consecutive characters into pieces. Then it draws box arms or glyphs, advancing by half-width columns. The helper comes from render/cp932_chars.h, and the type Cp932Char and the function cp932CharAt sit in nuvra::render through the enclosing namespace. When they move to the nuvra::formats namespace under formats/, this file stops resolving them.

I could add using-declarations in render so the call sites stay untouched. I'd rather qualify each use as formats:: so it's obvious the decoding is format logic and not rendering logic. There are only two call sites here. No behaviour changes: the byte stepping by c.bytes, c.columns() and c.code all stay the same. The same rename has to reach the other render files and tests that use Cp932Char, cp932CharAt, PrintLine, LineKind, FigureFile, readFigureFile and cp932ToUtf8. The build files probably need a look too. Existing tests should keep passing unchanged in meaning: column widths, heading detection and decoded UTF-8 text.